Each calculator screen definition is a mutable global named like g_amplifierPower, even though nothing should change it after startup. The screen descriptors should be read-only constants, so they cannot be modified by accident, and their names should follow the constant naming style.

Today each calculator page ends with a non-const Screen global built by designated initialisers: an id, a fields table such as kFields, the Page function, and on some pages enterRuns, alwaysFull or afterFocus. Headers expose these as extern Screen g_.... The amplifier power Page reads its own descriptor back through FieldTextAsTyped(g_amplifierPower, 1). The registry's AllScreens and FindScreen hand out mutable Screen pointers. Nothing seems to need the writes, so the mutability only invites accidental change.

I'll make each one a constexpr Screen named kXxxScreen. Namespace-scope const gives internal linkage, so every header must declare extern const Screen, and the definition has to see that declaration to stay visible to other files. Probably that means each source includes its own header; I still need to check this, and also that kFields, Page and functions like RepaintAgain are constant expressions. AllScreens and FindScreen move to const Screen*. Every caller, and FieldTextAsTyped, must accept a const Screen. A test should confirm that FindScreen still finds each id and that the amplifier voltage label still shows the text as typed.